Normalizing a real that sits right at the top of the range can round it past 9.99999999999999E99, so the result comes back as an overflow error even though the input was a valid number. Normalizing should never turn a valid value into an error; such values should come through unchanged.

Today RealNormalize copies the input, returns early for fraction form, and otherwise hands the value to RealUnaryOp with kRealOpNormalize. That clean-up rounds the mantissa. For the very largest numbers the rounding carries past 9.99999999999999E99 and the op reports overflow. The caller only asked for a tidy-up and gets an error instead of a value it already had. I could try to keep the rounding from carrying, but the op is shared and its rounding rules are not mine to change here. It is simpler to save the copied value, run the normalize, and put the saved value back if the result is an error.

An input that is already an error must also return early. Otherwise an incoming error would look the same as an overflow produced here. Since the saved copy would be that same error, the outcome would not differ, but the early return makes the intent plain and skips a pointless op. Fraction forms still return untouched.

Tests should cover three cases. The first is a value just under the limit whose rounding would overflow: it should come back equal to the input with no error. The second is an ordinary value whose tail changes: it should still be normalized. The third is an error input: it should pass through unchanged.